The database engine source and its tests are formatted inconsistently. Some short functions and switch cases are packed onto one line while others are spread out, some statements run past the line length used elsewhere, wrapped calls are broken in different ways, and trailing comments in class member lists do not line up. The engine file also has a stray double blank line after its includes. Bring the engine, its headers, the database layer, the tests and the fuzz harness to one consistent, tool-enforced style, without changing any behaviour, so future diffs show only real edits.

The engine file mixes two layouts. FixedDataSize, IsTableType and IsUpgradableVersion put case labels and their returns on the same line, and sometimes several labels share one line. The destructor, GetFileSize and the three short AddItem overloads are single-line bodies, while the neighbouring ExchangeRateRecord AddItem already uses the expanded form. The switch in LoadRecords packs each LoadTableRecord call and its break onto the label line. The range-for in BuildDayIndex runs long on one line. The LogDetail call in LogStatistics is wrapped even though it fits on one line. Nothing here is wrong at runtime. The problem is that nobody can run a formatter over the file without producing a large unrelated diff.

I don't want to hand-edit toward some loose idea of tidy. I want to run the project's formatter, probably clang-format, over every affected file and accept its output. That gives me one rule set for all files: short functions are never kept on one line, case labels each get their own line with the body indented below them, long statements wrap at the column limit, and trailing comments line up. I'll apply it everywhere rather than only to the engine. The same drift shows up in the CADBEngine header's PARDOW_TABLE macro, the string index header, the CDataBase source, the CLI test helper, the file builder, the fuzz target and several test cases. Fixing one file would leave the inconsistency in place and would make the next whole-tree format noisy again.

Because this is a reformat, I have to be sure no tokens change. The risky spots are the macro and the switch statements. In PARDOW_TABLE only the backslash column moves, and every line but the last still ends in a continuation, so the specialisation expands the same way. In the switches, case order stays the same, including the shared fall-through of kLegacyIncomeRecord, kLegacyExpenseRecord and kLegacyPlannedRecord to 48. The default branches keep their string-class test and their return 0. Each break stays with its own case. The blank line I drop after the includes affects nothing.

A few formatter results look awkward, and I'll accept them rather than fight the tool. The kDenseSlack initializer gets split across lines at the shift so that its trailing comment fits. The other member comments in TStringIndexes shift right to line up with it, and those in CAbstractDB shift right to line up with the freeStrings comment. If that split reads badly later, the cleaner fix is to move the comment above the declaration, but that is a wording change and belongs in a separate edit. The range-for over the name list in the DataBase banner test is rewrapped with the initializer list on its own lines, which still compiles to the same loop.

The comments themselves stay the same: the chunked-read explanation, the FixedDataSize note about fillers and unknown types, and the interval and files section markers. Only the whitespace around them moves. The test helpers, such as RunCli's errPath construction and the Table template in CFileBuilder, only wrap, so their arguments and defaults are unchanged. I still need to check the rest of the tree for files the formatter would touch, so the whole project ends up clean in one pass.

No new test is needed for behaviour, because none changes. What should pin this down is that the existing unit tests and the fuzz target build and pass untouched after reformatting. Running the formatter again should then produce no changes. A formatting check in the build would stop the drift from returning, if the project wants one.